The conversion fuzzer drives every CConversions reader and writer, but it never goes through the variant type that parses any text by item kind. Bugs where a failed read corrupts the held value, or where written text does not read back, would go unnoticed. The fuzzer should cover every variant kind, plus an out-of-range kind, under each whitespace rule.

Today FuzzConversions calls each CConversions FromString/ToString pair directly under the selected whitespace rule, for example char, string and boolean. QbVariant::FromString, which dispatches on an ItemType, is not exercised there at all. I want a helper that I call from FuzzConversions with the same input and rule. It loops over every kind from it_none to one past it_XmlCollection, so an invalid kind is also fed in. For each kind it starts from a variant that holds the string "kept". If FromString throws a CQbException, the variant must still be an it_string holding "kept". That pins down the property that a failed read leaves the old value. Otherwise I write the value with ToString, read that text back into a copy with the same kind and rule, and check that the text is unchanged.

There are two exceptions. r4 and r8 print fewer digits than a round trip needs, so I skip them. Some written text is refused by the reader, such as a year 999. For that reason the re-read sits inside Expect, which I take to tolerate the expected exceptions, rather than failing outright. I also need the QbVariant header include. The header comment about reference getters on an invalid variant changes alongside, and I should check whether ToString on those kinds is well-defined.